Loading a JPEG that will only be shown scaled down into a fixed box decodes and holds the whole picture at full size, even though nearest-neighbour fitting samples only some of its rows. For large photos this wastes memory and time. I want a fitted JPEG load that draws straight into the fitting target and skips the rows the fit never samples. It must still make every check a normal decode makes, reject the same bad files with the same errors, and read the data through to the end so truncated or corrupt files are still caught.

Today JpegDecode does everything in one function. It checks the length, reads the header, checks the picture size and colour space, and starts the decompressor with 4-component output, making sure the output layout matches. Then it reads every scanline into a full TPixelBuffer and converts CMYK where needed. Any fitted display has to go through that full buffer and then through the stretch code, which samples row (dy - Top) * height / rh for each target row. So most source rows of a strong reduction get decoded, stored and never read.

First I'll pull the setup out of JpegDecode into a local StartLoad helper. It takes the decompressor and the data, makes all the checks and returns whether the output is CMYK. JpegDecode keeps its behaviour and takes width and height from output_width and output_height, which StartLoad has already checked against the image size. The new JpegDecodeFitted calls the same helper. That way the two loads cannot drift apart in the checks they make or the errors they give, which is what the header comment promises.

For the fitted loop I'll lean on the canvas that the geometry code now builds from TStretchPlan. I call Begin with the picture size and a default TStretchMode, since JPEG has no alpha and no key. In the loop I ask NextRow for the row the canvas wants. If it is ahead of output_scanline, I jump there with jpeg_skip_scanlines, wrapped like ReadScanlines in its own setjmp helper so libjpeg errors come back through Fail. Otherwise I read one row and hand it to DrawRow, but only if it is the wanted one, converting CMYK first with the Adobe-marker flag. I clamp the wanted row to height - 1 so the last row is always read. Skipping to the end and then finishing would leave the tail of the data unread, and a damaged end would pass without complaint. NextRow's value past the last sampled row is probably greater than any real row, so the clamp also stops the loop when nothing more is wanted. Reading instead of skipping whenever the wanted row is not ahead also covers a canvas that asks for nothing, or for a row already passed. At the end jpeg_finish_decompress runs as before.

The header needs a forward declaration of TFitCanvas and the new declaration. Callers that fit pictures on load will need to choose this path for JPEG, as the PNG side gains a matching fitted read. I still need to check how TFitCanvas reports NextRow once it is done.

Tests should compare JpegDecodeFitted into a canvas with JpegDecode followed by a stretch draw, pixel for pixel, for both reduction and enlargement and for CMYK input with and without the Adobe marker. A truncated file must still throw the same EGfxError from the fitted path. Pictures of one row, and targets of one row, should be covered too.